The CD page button in the main window's bar shows only "CD" as its tooltip, which says little about what the page does. Its hint should read "Muestra el reprodcutor/extractor de CDs", as users of the program know it. The other page buttons should keep their captions as hints. A test should guard both.

Today ShellControls::buildButtons goes through a table of page buttons (sbExplorer, sbVolumen, sbEQ, sbCD, sbTMusic), each with a name, a caption and a page index. It sets every button's tooltip to its caption, so "CD" is all the hint the CD button has. I want one table that stays the single source of truth. So I'll add an optional hint per entry that falls back to the caption when it is null. That is better than special-casing sbCD after the loop. The hint text keeps its exact spelling, "reprodcutor", because that is the wording users see.

The test builds TfMain from a temp folder holding a minimal sonaro.ini, finds each button by object name, and compares tooltips. It checks sbCD against the long hint and sbEQ against its plain caption, "Ecualizador", so the fallback is covered as well. If a button is missing, it fails with the button's name, not with a null dereference.